Building the world map from a level with a large [Sprites] section is slow. Each sprite's value is looked up again by key, so the cost grows with the square of the section size. The map should build in a single pass over the section and place exactly the same nodes, in the same order, as today.

BuildWorldMap walks `keys` from index 1, skipping the first entry. For each key it calls `ini->readString("Sprites", keys[n], "")`, and that lookup scans the section, so a big level costs quadratic time. The INI reader is getting per-section key indexes and a call that returns every key line of a section in file order, each with the value readString would give: the first of duplicates wins and one pair of quotes is dropped. I'll read [Sprites] once that way and take both the cell and the line from each entry. BuildLevel makes the same move. Indexing alone would make each lookup cheap, but one pass also stops depending on a separate key list that has to agree with the section.

Starting at 1 still skips the first line, which is the player's start. Duplicate keys still appear once per line with the first one's value, as before. With no ini, the old loop probably ran with empty lines that `worldKind` rejected; the new one simply has no entries. I need to check whether `keys` is still used elsewhere in the function. A test should build a map whose [Sprites] section holds duplicates and non-world kinds, and confirm the same nodes in the same order.